The search lifetime is spread across the application and dialog: sockets start from a free function in the app file, and the dialog juggles a bridge, a worker, a closing flag and a careful shutdown order. Move this into one place so the dialog cannot get the order wrong.

Today the app file defines StartSockets, which asks for Windows Sockets 1.1 and calls WSACleanup when another version comes back. The dialog owns bridge_ and worker_ and relies on declaration order so the bridge outlives the worker. It keeps closing_ and has EndSearchForGood, which detaches the bridge, stops the worker and joins it. OnBnClickedSearch checks closing_ itself. That is too many invariants for a dialog to carry, and the socket start sits in the app, far from its only user.

I am moving all of that into a search session object. The dialog's Search, Stop, EndForGood, Ended, Bridge and Worker calls forward to it. The app file then drops its winsock2 include and StartSockets, and includes the session header instead. Whoever called StartSockets probably needs checking. Tests should pin down three things: Search after EndForGood does nothing, the port-busy box stays silent once the session has ended, and the 1.1 version check still holds in the session.